In BaseDiagnostics::DebugPrintParameters, the two tables that pair a property key with its display label and its missing-value warning each declare their own identical unnamed struct. The layout should be written once and shared, so the two tables cannot drift apart. Logged output must stay exactly the same.

Right now the function builds a const array `texts` for the string properties (code, name, descr and so on), using an anonymous struct with `key`, `label` and `missing`. Each present value is logged with `Tr(t.label)`, `Shown(value)` and a closing quote. Further down, `sizes` for width, height and depth repeats that same three-field struct word for word. Nothing breaks today, but any change to the layout has to be made twice.

I'll give the struct a name and declare it once inside the function, with a short comment on what each entry holds. Both arrays then use it. Keeping it local stops it leaking into the class or the namespace, since nothing else needs it. I won't merge the two tables into one, because they are logged differently: text values get a closing quote and sizes don't, so the loops have to stay separate. The aggregate initialisers and `const` stay as they are, so behaviour shouldn't change. A test should confirm that the log lines for present and missing fields are identical before and after.